The pixel contact test of the player's body box (the one ladders use) counts the box's far column and far row as inside it. The picture test and the dog's test do not: for them, x + w and y + h lie outside. So the body box touches a block one pixel farther away than anything else does. I want one rule for every pixel contact, with the far edges outside. I also want the cave and dark-room hazards pinned in the replay trace so that any later contact change cannot quietly break them: the gas gallery, the street's collapse, the store room's crate and the cistern's rising water.

Today three places work out the overlap of two rectangles and scan it pixel by pixel, and each does it its own way. `Player::getPixelPerfectCollision` stops short of x + aw and e->x + tile width with a strict `<`, and a comment says an edge pixel is not repeated beyond the picture. `Dog::touches` clamps with `std::max`/`std::min` and also scans with `<`. `BoundingBox::getCollisionWithElementPixels` builds the same intersection but loops `px <= right` and `py <= bottom`. That makes column x + w and row y + h part of the box. Its unit test agrees with that: a box ending on the pixel's column covers it.

The fix is to write the overlap scan once, as a small shared helper in base. It takes the two rectangles and a per-pixel predicate, and all three callers pass their own opacity check. One rule in one place stops the next caller from choosing its own bounds. Patching only the `<=` in the bounding box would leave three copies that can drift apart again. The bounding box also loses its separate empty-intersection check, because a half-open scan over an empty range simply finds nothing.

The edge cases are exactly at the boundary. For a 10×10 box at (60, 100), a block ending one column before x = 60 must not be touched, and one reaching column 60 must be; the same holds vertically at row 100. For the single opaque pixel at (23, 22), a box from (10, 10) must reach past it on both axes to cover it. A width of 14 with a height of 13 covers it, while 13 wide or 12 high does not. Those cases go into the bounding-box and contact unit tests, replacing the old assertions that held the far edge to be inside. The header comment on `getCollisionWithElementPixels` should say plainly that x + w and y + h lie outside, as in every pixel contact.

Narrowing the body box by one pixel can shift timings in recorded replays. The dog-and-lamp replay climbs a ladder and walks left to a door, so it depends on the body box. I'll recheck it and probably have to release "left" a couple of frames later, at 492 instead of 490, so that the scripted walk still ends where the test expects. Other replays that use ladders probably need a look too.

Since contact rules decide whether these hazards work, I want replays that describe each one by its outcome. In the gas gallery, walking right from dark05 with a jump before each pit reaches dark06 at full life, while standing still for 420 frames costs life. In the street's collapse, standing, he cannot advance: X + 8 stays below the collapse's left edge at 480 through those frames. Crawling, he passes 40 pixels beyond it. Once every key is let go inside, he stays crawling at the standing Y of 257 instead of rising into the rock.

In the store room, after he pushes the crate against the step and jumps onto it, walking on towards the step must leave him resting on the crate's top at Y 246 and not jumping, with no slot between crate and step to drop into. In the cistern, a jump onto the crate at either of two times within the two seconds before the water comes must carry him up to the west door into water_fill02 without losing life. I'll loop over both jump times so the window is covered, not just one lucky frame.